The loader's board link still relies on Qt (QCoreApplication, QTimer) to wait for events until a deadline and to build error text. The project is moving its event handling and callbacks off Qt to its own event loop. The link should wait and report link endings without any Qt dependency.

Today `BoardLink::processEventsUntil` rounds the time left up to whole milliseconds and returns at once if nothing is left. Otherwise it arms a single-shot precise `QTimer` for that interval, only so the wait wakes at the deadline, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. `LinkEndedError` also converts `linkEndingText(ending)` with `toStdString()`, so that text is still a `QString`. The sockets and serial layers are dropping Qt notifiers and posting for a project event loop, so any wait that stays on the Qt loop probably never sees their notifications.

I'll have `processEventsUntil` call `eventLoop().processUntil(deadline)`. It takes the time point directly, so the millisecond rounding and the wake timer go away. I need to confirm that `processUntil` returns at once when the deadline has already passed, since the old early return covered that case. `linkEndingText` must now return `std::string`, and other callers of it need a look. The test fixtures move to the same loop. A test should check that `waitForReply` still gets a reply before the deadline and returns empty after it.